In the temperature-rise graph's data text, the current column shows too few digits for small currents. It is written as its one-decimal picture text, so 0.5 A lists as ".5", 2 A as "2.", and anything under 0.05 A shows only "." and is written to the file as 0. A small part's milliampere currents are lost. Currents below 10 A should be listed and written to three significant digits, the way the readouts show them. Larger currents should keep their picture text.

Today GraphDataLine, for kTemperatureRise, always builds the current from CurrentPictureText(y1). For the file form it reads that text back with LeadingNumber and writes it through NumberText. The picture keeps one decimal, which is fine for tens of amperes. Below that, it gives one or two significant digits, or none at all. So 0.04 A shows "." on the list and " 0" in the file. The test pins exactly that today.

I'll use the picture text only from 10 A up, by absolute value, with a named threshold. At that size one decimal already gives three significant digits or more, and those lines stay as they are: 12.04 gives "12." and " 12", and 123.44 gives "123.4". Below the threshold I use Cut(y1, form), the same three-digit cut the ESR and impedance columns already use. That keeps the list in line with the readouts. I don't widen the picture itself to more decimals, because it would then no longer match what the picture shows for large currents.

The tests need updating. The header case for kind 1 now lists "2" rather than "2.". The current cases should pin the boundary: 10.06 gives "10.1", while 9.996 gives "9.99", which shows it is cut, not rounded up. They should also cover 0.5, 1.23456, 0.04 and 0.0041178, which gives "0.00411". At 0.000012345 the cut switches to exponent form, "1.23E-05". Each case needs checking in both the display and the file form.